The chart layout source, like several other sources and tests in the project, has hand-wrapped lines that do not match what the project's configured code formatter produces. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews and makes a "the formatter changes nothing" check impossible. The wanted outcome is that this file, and the rest of the code base, is already in the formatter's canonical layout, with no change at all to what the code does.

The time-label and timeline-chart layout code works as intended. Its wrapping, though, was done by hand at a narrower width than the formatter's limit. The kIntervals table in LayoutTimeLabels is laid out seven entries per row. The chart.texts.push_back calls break their brace initialisers early. legendWidth is split across two lines even though it fits on one. The "No entries" placeholder text spills its final `true` onto a line of its own. When the formatter runs, it reflows all of these, so every run leaves changes behind in this file.

I'm not going to adjust lines by hand until they look right. I'll run the formatter with the project's existing configuration across the whole tree and accept its output as it comes. Hand-tuning would drift again the first time someone formats a file. The formatter is the reference, so its output is the target. That is also why other files are in the same pass: the unit table, the benchmark and test helpers, and the store code, where include ordering becomes alphabetical and one-line if/else statements get split onto separate lines. Doing everything at once gives a single clean baseline rather than a trickle of formatting noise mixed into later functional edits.

The main risk is an accidental change in meaning, so I'll check the reflowed places that matter. The kIntervals entries must keep the same values in the same order, from kMinute up to 52 * kWeek. LayoutTimeLabels picks the first candidate that fits the slot, so reordering would change which label spacing it chooses. The aggregate initialisers for the text entries must keep their field order: position, string, TextAnchor, then the two booleans. The ternary that chooses between "No entry has a date" and "No entries" must stay intact. The std::max(x, half + 2) that keeps the first date label from sticking out on the left must also survive. Elsewhere, the adjacent string literals "d\xE9" "c." have to stay as two literals, because joining them would let the hex escape absorb the following character. Moving them onto separate lines keeps them separate.

Nothing else should need to change. There are no new identifiers, no changed signatures, and no changes to build files. The include reorder in the store source is probably harmless, but I'll still build to confirm that no header relied on being included after another one.

No new behavioural test is needed, because behaviour must not move. The existing chart-layout, parsing, export and store tests should pass unchanged, and any failure would point to a slip in the reflow. The useful thing to pin down is idempotence. Running the formatter again over the whole tree afterwards should produce no changes, and that is the check I'll run before handing this over.